The fuzz harness for registry text import tracks, in a global flag, whether the in-memory work store might differ from the seeded one, and the next input copies the store back if so. This is indirect and easy to get wrong. Every input should instead leave the work store matching the seeded store when it finishes, with no flag carried between runs.

Today LLVMFuzzerTestOneInput copies g_seeded into g_work at the start of an input only when g_changed is set. It sets the flag before importing and clears it only in the catch path, after checking that ExportRegText still equals g_seededText. So the reset of one input's changes happens during the next input. That works, but correctness depends on a flag that every return path has to keep right. I would rather put the cleanup where the change happens. The only path that alters the store is a successful import followed by the round trip through "again.reg". So I do a single reg.CopyFrom(*g_seeded) just before the final return and delete g_changed entirely. I can't skip this copy by comparing text, because an accepted input is exactly the case that changes the store.

The refused path needs no copy, because it already aborts unless the store matches the seeded text. If the second import throws, or either abort fires, the exception or abort ends the run, so a store left dirty there doesn't matter. With the flag gone, the first input relies on g_work starting equal to g_seeded, so I still need to check that LLVMFuzzerInitialize sets it up that way. For testing, I'd run a corpus where refused inputs follow accepted ones and confirm that no abort fires on the refused-file check.